Some of the game tests have grown hard to read. A few initializer lists and loop headers run far past the width the rest of the test code keeps to. One HUD test also hides which object its icons come from behind a one-letter alias. The tests should be tidied so each line stays within the usual width and reads plainly. What they check, and in what order, must not change. This matters because these tests are read often when a picture or HUD check fails. Overlong, cramped lines make that slower and produce noisy reformatting later.

In the test that checks terrain, litter and dagger pictures against their listed files, the vector of bitmap/file pairs is built on two lines. The second line packs water fade, rock fade and the elf's dagger sprite together and runs well past the width of the surrounding code. The pairs and their order are right. Only the layout is the problem. I'll break the list so each of those entries sits on its own line, aligned under the opening brace, which is the layout the formatter would choose anyway. The six debris sprites pushed afterwards, and the loop that compares each slot, stay untouched.

In the HUD test, a reference `s` is bound to `*game->screens` before the loop and used only for `headIcon`, `daggerIcon` and `graveIcon` when building the expected strip. A single-letter name for one object, used three times, adds a line and a layer of indirection for the reader. I'll drop it and write `game->screens->…` at each of the three uses. That says directly where the icons come from. It also means the expected picture reads the screens through `game` on each pass, after `game->draw()`, rather than through a reference taken once before the loop. Whether `screens` can ever be replaced during the loop still needs a look, but reading it fresh doesn't depend on the answer. I'm not introducing a shorter alias, because the expressions fit on their lines as they are.

Nothing here changes what is asserted. The comparison of every pixel in the 800×32 strip against the expected bitmap stays the same, as do its failure message and the check that the strip is 32 px tall. The test that matters is that the whole suite passes exactly as before, with each case reporting the same values. A reformat should be a no-op for behaviour, and any difference in results would point to a mistake in the edit.